When the network link drops and comes back up by itself, the terminal console still holds the text from the earlier link, so old output runs straight into output from the new one. A link made again by itself should start with an empty console, just as a manual Connect does.

Right now OnNetConnected asks m_deviceServer->Reconnecting() before calling StopReconnecting. It keeps that answer and skips clearing m_strNetConsole when the link was remade automatically. Only a user-started Connect empties the console, so after a drop the old session's output stays in place. The fix is to stop treating the two cases differently: call StopReconnecting and then always clear. I could instead clear the console when the link drops, or when reconnecting starts. But clearing in the connected handler keeps one place that says "a new link starts empty". It also leaves the old text readable while the reconnect is still underway, which helps when diagnosing why the link fell.

The ordering still matters. UpdateData(true) reads the controls first and the clear comes after it, so the copy back at the end writes out an empty console. Other fields the user typed in meanwhile are kept. After this, Reconnecting() may have no other callers; I need to check whether to keep it. A test should drop the link, let it reconnect on its own, and check that the console is empty and the status reads " Connected : " with the address. It should also check that a manual Connect still clears the console as before.